Computing the read limit in the grid-file reader multiplies the maximum grid size in that constant's own type, probably a signed int, before the result becomes a byte count. That can draw conversion warnings, and it could overflow if the maximum grows. The limit should be computed entirely in unsigned size arithmetic, keeping its value.

LitGrilleTexte reads the raw bytes through LitTexteFichier, capped at OctetsMax. The cap is a few lines past the largest grid, which is enough to tell that a file is too large. Today the cap is (TailleGrilleMax + 2) squared times 4, all in whatever type TailleGrilleMax has, and only the final result is stored as std::size_t. If that type is a signed int, as I expect, the multiplication happens in int. A compiler with sign-conversion warnings flags the implicit conversion, and a larger maximum could overflow int before the value ever reaches size_t.

I will cast TailleGrilleMax to std::size_t once, add 2, name that side length Cote, and square it times 4, so every step is unsigned. The constant stays constexpr and its value is unchanged for the current maximum, so how the reader behaves does not change. Casting the whole expression at the end would not help, because the int multiplication would already have happened. A test should still check that a grid at the largest size reads fully and that a larger one is reported as too large.